When a large reply is decoded and read on a background thread, the blocked wait that keeps the window responsive only notices the result at its next event, so it can sit idle after the work is done. The wait should end as soon as the background work finishes. This must also hold for pumps that forward to another pump, and it must stay harmless if the pump has already been destroyed.

Today readAside starts a detached thread. That thread fills a shared ReadingAside under its mutex and sets done. The caller meanwhile loops in processWhileBlocked, which only returns when some event arrives, so finished work can go unnoticed for a while. I want the event pump interface to hand out a callable that any thread may invoke to wake the wait. Its default is empty, so pumps that cannot be woken need no change. ForwardingEventPump passes the call through to its wrapped pump. QtEventPump captures its thread's event dispatcher in a shared holder guarded by a mutex. Its destructor clears the dispatcher, so a late call does nothing. I use a shared holder instead of capturing the raw dispatcher or the pump itself, because the detached thread can outlive both. The worker calls wake only after releasing the reading mutex, so the woken thread never blocks on it.

The forwarding test table in this file needs a row for the new call. Its fake pump records the call and returns a non-empty waker, and the test checks that the result arrives. Elsewhere, tests should check that a reply over half a megabyte read aside gives the same values as a read in place. They should also check that the Qt waker can be called from another thread, both before and after the pump is gone.